The instantiation of the opacity test cases for CGUIControlOpacityTest doesn't wrap the way the project's formatter does: the last two OpacityCase entries sit on separate lines. Bring it into line with the formatter's output so formatting checks pass and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for CGUIControlOpacityTest lists five OpacityCase values inside ::testing::Values. The first entry sits on the Values line and the next two share a line, but the case with 0.0f opacity (red over blue, expecting blue) and the 0.5f white-over-blue case with the final flag true each take their own line. That mix probably comes from hand editing rather than from the formatter, so a formatting check would flag the block or rewrite it on the next save.

The fix is whitespace only. I join those two cases onto one line, matching how the earlier entries pack. I leave every opacity, colour, expected value and flag exactly as it is, so the suite's behaviour doesn't change. Re-wrapping the whole call by hand would be another option, but joining just these two lines is the smallest edit that matches the formatter's style. No test changes are needed beyond confirming the five instances still compile and run.